When one of the relay server's handlers throws, the exception goes up through the event loop. One bad event or one faulty connection can then take down the whole relay for every viewer. Nothing records that it happened, and the server keeps no counts of why connections close, of bytes in and out, of how long queued data waits for the kernel, or of failed socket options. The relay should instead log and count the error, close only the connection involved, and keep serving everyone else. It should also account for traffic and for each close's reason.

At present the relay server's stream callbacks and the upstream entry points (upstreamBroadcast, upstreamFrame, upstreamEnded) call straight into the engine with nothing around them. An exception from the engine or a handler therefore unwinds into the io_context and ends the loop. Close(id) and requestClose(id) carry no reason, so the engine cannot count closes by cause. Connections are built without any stream metrics, so bytes and queue delay go uncounted.

I'll add a private template, guarded(id, f), that runs f, catches std::exception and anything else, and passes the text to handlerError. handlerError bumps the handlerErrors counter and logs through the engine's rate limiter, so a flood of errors cannot flood the log. If the connection is known and not already closing, it closes that connection. Id 0 means the event concerns no connection, such as the upstream calls. Then it only logs. I prefer this to one try/catch around context.run(), because that would lose the loop's state and could not say which connection to drop. For handlers I don't own, such as the HTTP side and posted work, I register with the loop's error hook and clear it in the destructor. Listener accept failures get their own path through acceptFailed.

Close and requestClose take an optional CloseLabel. It is counted only by the first closer, and it is empty for refusals, which are counted elsewhere. shutdown counts each still-open connection under Shutdown. A streamMetrics_ member is built from the engine's counters and handed to each StreamConnection. onOptionFailed gets an override so failed options show up. Tests should throw from a connection handler and check that the loop survives, only that connection closes, and handlerErrors goes up by one. They should also check that a throw with id 0 closes nothing, and that a connection already closing is not closed again or counted twice.